Every screen the navigation can reach now has a real implementation, the agency being the last one. Routing should stop keeping a "pending screen" placeholder path, and the root should always build a real screen. That keeps dead placeholder code out of the app.

Right now Raiz::mostrarPantalla picks a screen by Navegacion::Pantalla::Caso. It has explicit branches for servidores and agencia, and a final else that calls pantallaPendiente(p.caso(), nav_) to show a placeholder for any screen not built yet. With the agency done, that fallback probably can't be reached anymore, so the include of the pantalla_pendiente header and the fallback branch can go. I fold the agencia check into the final else, with a short comment saying the agency is the only case left. I prefer that to keeping an explicit agencia branch with an assertion or an empty else: the chain then always assigns pantalla_, and gtk_overlay_add_overlay never gets a stale or null widget.

The risk is an enum value I've missed. Any case without its own branch would quietly open AgenciaWeb. So I still need to check that every Caso value is handled before the else. I also need to decide whether the pantalla_pendiente files and their build entries go away too. A test should step through each Caso and check that the expected widget type is overlaid, and that agencia gives AgenciaWeb.